The full-sweep switch, KELVORN_FULL_SWEEP=1, is read only inside the crash-sweep test file. So the power-cut test for the 2000-message expiry always samples about 60 cut points, even when a full sweep is asked for. The crash sweep also passes or fails without saying how many write points it cut and how many healed. We want one full-sweep setting that every crash and power-cut test obeys, and coverage counts that a person can read.

Right now this file has its own FullSweep() that checks whether the environment variable KELVORN_FULL_SWEEP equals "1". SweepPoints uses it to choose a stride of 1 or kMiddleStride. The power-cut test needs the same decision, so the check should live in one shared place. I'll move it to a support header, tests/support/full_sweep.h, and include that here and in the power-cut test. Copying the function into the power-cut test would let the two checks drift apart.

In the power-cut test, a full sweep sets the HealAll stride to 1 and changes the Report label so the output says every cut point was covered. Otherwise it keeps ops.size() / 60 + 1.

In CrashedExpiry, after each pass I'll print the mode (torn or whole writes), points.size(), the total and the rebuilt count. A sampled run and a full run then look different in the output. I'll use printf with %zu for the size and cast the uint64_t values to unsigned long long for %llu, which is why cstdio is needed.

The existing EXPECT_EQ already pins the result: for torn writes exactly one point is expected not to be rebuilt. The new header should keep the exact "1" comparison, so that any other value still means a sampled run.